User-entered names and texts go into the RTF report raw. That covers collective descriptions and rules, action labels, profile and material names, crane and hinge descriptions, and the error message at the end of the summary. A backslash or a brace in one of these is read as RTF markup, so the text comes out garbled, parts of the report go missing, or the document becomes malformed. The report should show such text exactly as the user typed it, including characters that have special meaning in RTF.

In this file, CollectiveName returns the collective's description, or else its user rule or rule, with no change. The result is handed to Text and used inside formatted strings, and the RTF writer takes those as markup. The serviceability chapter does the same with md_.GetActionLabel(a) when it builds the "Reactions from action" heading. The error message in Summary is copied character by character: each '\n' becomes "{\par \pard}" and '\r' is dropped, but the other characters pass through unescaped. A formula or a name quoted in that message can therefore contain braces or backslashes that break the paragraph.

The rule I follow is to convert at the point where plain text turns into RTF, using report_text::PlainToRtf, and not inside Text or the table cells. Those sinks also get real markup, such as translated strings with \f2 g, so escaping there would corrupt it. CollectiveName now returns RTF, and I note that in its comment. For the error message I cannot escape the whole string at once, because the paragraph breaks are markup I insert myself. Instead I split it into lines: I append a "\n" so the last line is flushed too, escape each line, and put the break only between lines. That gives the same paragraph structure as before, and a trailing newline still produces an empty final paragraph.

The other report writers need the same treatment: profile and material cells, combination type and rule cells, load takeover texts, the crane title, hinge descriptions and the rail name. I also have to make sure no caller escapes CollectiveName's result a second time. A test should feed a description, an action label and an error message containing "\", "{" and "}" plus a multi-line message. It should check that the RTF shows those characters literally and that the paragraph breaks match the lines.